The poll and setup commands write through C++ streams while other parts of the tool write through C stdio, so output takes two separate buffered paths. How a closed or broken stdout gets noticed depends on stream state flags. Output should go through one channel: errors to stderr, the pulse trigger and event lines to stdout. A closed stdout must still end the poll as output gone, and a failed pulse write must still exit with 1. Creating the perch's ready file should go through the project's own file layer and report failure as it does today.

Today this file mixes several output routes. Diagnostics such as SETUP-INVALID, POLL-INVALID, HANDOFF_DEFER, PERCH_BUSY and the spool warning go to std::cerr, some built with fmt::format first. The pulse trigger goes to std::cout with an explicit flush, and the return code comes from std::cout's state. Event lines go through common::emit_event_line, which takes an std::ostream, and print() reads std::cout's state to choose between Printed::One and Printed::OutputGone. The ready file in ensure_perch_files is created with an std::ofstream opened in binary mode and checked for failure. So this code depends on iostream and fstream while the rest of the tool uses stdio and the platform file layer.

The goal is one output path. I want fmt::print(stderr, ...) for every diagnostic. That keeps the same text and the trailing newline, and it drops the std::cerr chains and the nested fmt::format calls. For stdout, the real question is how a failure shows up. With streams it was the badbit. With stdio I have the fputs and fwrite return values, the fflush result, and the sticky ferror flag. I am changing emit_event_line to take a FILE* and return whether the whole text was written and flushed. Building the text in a separate helper keeps the chunking rule where it was: psyche perches get the line whole, others are split by chunk_if_oversized at EVENT_LINE_THRESHOLD.

In print() I treat the write as good only if emit_event_line reports success and ferror(stdout) is still clear. The error indicator stays set once a write has failed, so from then on the output counts as gone, which matches how a failed stream stayed failed. I will note that in a comment. For the pulse trigger I format the line, write it with fputs, flush, and return 0 only if both the write and the flush succeeded, else 1, as before.

For the ready file I could keep a local fopen, but the platform layer is the right home for file creation, so I am adding a write_file there for both platforms. On POSIX it opens with create and truncate, mode 0666 so the process umask decides, and writes everything before closing. The write loop is shared with append_private, and a close error other than EINTR now counts when no earlier error was recorded. On Windows it opens or creates the file, empties it in place so an existing file keeps its attributes, then writes. Here it is called with empty bytes only when exists_no_follow says the file is missing. If another process creates it in between, the call may empty it, which is probably harmless for a marker file, but I should confirm the ready file never holds content.

Send and ring read standard input through std::cin today. They should move to the same stdio reading helper and refuse with a clear message when the read fails, so those commands stop needing iostream as well. Any other caller of emit_event_line with an ostream will fail to compile and must move to FILE*. I still need to check for more of them.

Tests should pin down these cases. Poll with stdout closed or pointing at a broken pipe must end with output gone after the first event. A pulse deadline reached with a broken stdout must return 1. Non-psyche oversized lines must be chunked exactly as before, and psyche lines must stay whole. The ready file must be created when missing and left alone when present. Diagnostic lines on stderr must keep their exact text.